Each ball, the fast stroke path still goes back to the striker's seventh skill to work out how much it raises his chance of playing at a ball. There is also no kept per-stroke class factor. These figures should be kept per striker with his other stroke figures, should match the plain rules exactly, and should stay correct when that skill changes.

Today `StrikerStrokes` keeps the player pointer, his first four skills as the key, and per-stroke skill and risk arrays. `StrikerStrokesOf` compares only the pointer and those four skills, as two 64-bit words. `shot::PlayChance` takes the `Player*` and reads `m_batSkill[6]` on every ball to pick the raise from the two reading lines. The new class factor per stroke costs nested square roots, so working it out per ball would be wasteful. Both it and the reading raise depend only on the striker, so they belong in the kept entry.

I will store the seventh skill, its raise, and an aligned per-stroke class array, all filled in `NewStriker`. The key check must also compare the seventh skill, or a changed reading skill would leave a stale raise. `NO_SKILLS` has to grow to seven entries, because `skills[6]` is now read even with no striker. `PlayChance` should take the raise instead of the player, and `ChooseStrokeFor` should drop its striker argument. The SSE fill needs a look to be sure it gives the same bits as the scalar rule.

Tests should pin `PlayChance` with the kept raise against `rules::PlayChance` across a range of skills, and the kept class figures bit for bit against the rule.